The tests build their protected profile fixtures through ProtectFile and UnprotectFile. These file-to-file helpers write a plain file, protect it into a second file and sometimes unprotect it into a third. The program itself only needs to read a protected profile, and the file-to-file helpers should be able to leave the shared code.

Tests should get container bytes in memory and check results by decrypting into memory, including whether the result is authentic. The file guarantees the helpers used to provide should be tested against the file stream directly: locking, owner-only creation, clear error messages, and keeping the prefix after a partial write.

Right now this suite runs ProtectFile and UnprotectFile on real files. The round trip writes a plain file, protects it to dbsettings.dat and unprotects it to dbsettings.sim. A local ContainerUnder builds foreign containers with TEncryption, and the pass-phrase test decrypts by hand with "pedvorunla". Several tests are really about FileStream, reached through the wrappers: a file cannot be its own target, a target held by another stream is refused, the plain copy gets mode 0600, and a write that fails partway reports "File too large" and keeps the first 100000 bytes. The brand tool, brand profile and main window tests use the same protect-to-disk pattern only to produce a protected container.

That is the coupling I want to remove. Fixtures only need container bytes, and readers already have DecryptProtectedFile, which returns the bytes and an authentic flag. So I'll add one shared test helper, ProtectedBytes(plain, passphrase), that returns the container under the program's pass phrase unless another is given. Every fixture then becomes a single dir_.Write of those bytes. I could keep a local ContainerUnder in each suite, but that copies the engine setup everywhere. Writing a plain file and protecting it from disk adds a file round trip that no fixture needs.

In this suite, the round trip loops over lengths, with 0 now included. It checks that the container is length plus 20 and that DecryptProtectedFile gives back the same bytes with authentic set, so the separate empty-file test folds in. The foreign and damaged cases now assert authentic is false and that nothing throws. The expected bytes stay the same: another pass phrase, a text file and "short" each give empty output, and a flipped last byte still gives the plain text. That matches the brand profile test, where a bad code still reads. The missing-file and directory checks call DecryptProtectedFile directly with the same "Cannot open file" messages. The test that two protections differ has no counterpart left here; it probably belongs next to the helper, and that still needs a look.

The stream guarantees move to a FileStreamTest alias and use FileStream's Read, Create and CreatePrivate modes directly. A file open for reading must refuse Create with "Resource temporarily unavailable" and keep its content. A held file must refuse a second Create, and DecryptProtectedFile must fail on it with the same reason. CreatePrivate on an existing 0644 file must leave it at 0600 and empty. A missing folder must be reported as "Cannot create file" with "No such file or directory".

For the partial write, I'll call out.Write under the FileSizeLimit. The throw must carry "Cannot write file … File too large", out.Error() must return the same text, and the file must hold exactly the first 100000 bytes. Checking Error() matters because the container engine turns the throw into a plain false, so the stream is where the reason survives.

Elsewhere the same swap applies. The brand tool tests decrypt into memory and, for the large-input case, check the total size before comparing chunks. The main window, news and brand profile fixtures write ProtectedBytes output. The full-profile writer calls TEncryption with kProtectPassPhrase and kProtectBufferSize so it doesn't go through a temporary profile.txt.